The fixture home built for the screenshot or visual tests feeds the import chooser, and that chooser shows each entry's modification time. Those times are whenever the fixture was created, so the picture changes from one day or run to the next. Every file and folder of the fixture home, the home included, should carry the same fixed time. Then the rendered chooser stays identical across runs and comparisons stay meaningful.

MakeFixture creates the folders and a file of a home, then hides three of them (Family, Diary, Letters) in lockers through HideFolder, and returns the five rows. Everything it leaves behind has the current time as its mtime. Because the import chooser displays modification times, every rendering differs from the last. The lockers written by hiding count too, so the times have to be set after the last HideFolder call, just before the return. Setting them earlier would be undone by the later writes.

I walk the home with QDirIterator, including hidden and system entries and subdirectories, without "." and "..". I collect the paths before touching any of them, so the walk never sees entries I have just changed, and I add the home itself. For each path I call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That sets both atime and mtime to one constant, 2025-03-14 12:00 UTC, and changes the link rather than its target if a symlink is present. A failure calls Die, like the rest of the fixture code, so a home that is only half fixed never goes unnoticed. I need fcntl.h and sys/stat.h for the call. Whether the chooser shows times in local time, which would still vary with the time zone, probably needs a look. A test should check that every entry under the home, and the home itself, reports exactly that time.